Several native steps decide on their own whether a caught Python error is an ordinary exception, which they may log before carrying on. Some call a header helper and some test `PyExc_Exception` inline. I want one shared definition that every module uses, so this "log and continue" rule stays the same everywhere and can be refined in one place.

In this file three spots catch `py::error_already_set`. They are reading the entries text, looking up the batch size from the embedding registry, and calling `add_documents`. Each one rethrows unless the unqualified `is_exception(e)` holds, and that call resolves to an inline helper in a shared header, which only checks `e.matches(PyExc_Exception)`. Other modules skip the helper and spell out `e.matches(PyExc_Exception)` directly. The rule is duplicated and can drift apart between modules.

I'm moving `is_exception` into the `vrt` runtime, declared next to `log` and `module_attr`. It will also be documented as letting exits, interrupts and cancellation through. I'm dropping the header copy, so every unqualified call in this file and its siblings stops compiling and has to become `vrt::is_exception`. The inline `matches` checks are switched over as well. I'm not keeping a forwarding alias, because one definition is the point. For now the behaviour matches the old check. A test should make sure a `KeyboardInterrupt` raised from `add_documents` propagates with no retry, and that an ordinary `RuntimeError` still logs and retries with `retry_batch_size`.